The HTML export owns its page style sheet and the markup for the "Филтър:" line that describes the selected reports. Other parts of the program, such as the new ledger reporting, need to produce HTML that looks the same and describes a filter the same way. Copying the style and the filter wording would let the pages drift apart. The style and the filter line should live in one place that every HTML producer can use. The turnover export's output, its style and its filter text, must stay byte for byte as it is now.

Today `HtmlExport` keeps its CSS as a file-local `kStyle` array in an anonymous namespace and writes it into the `<style>` element in `AppendHead`. `AppendFilter` builds the filter paragraph inline. It reads `filter()` and writes "всички отчети" for `ReportAll`. Otherwise it writes "по дата от " or "по номер от " followed by the escaped, UTF-8-validated `from`, then " до ", then `to`. None of this is reachable from outside the class. The ledger commands work with their own selection types and will want matching HTML pages.

I plan to move the style into a shared `kHtmlStyle` and the filter paragraph into a free function `AppendHtmlFilter(std::string*, const ExportFilter&)`. Both will probably live in a small shared HTML-helpers module next to `AppendEscaped` and `ValidUtf8`. `HtmlExport` then uses `kHtmlStyle` in the head and reduces `AppendFilter` to a one-line call. I am keeping the member `AppendFilter` rather than deleting it so callers and the header stay as they are. The free function takes the filter explicitly because other producers have no `filter()` accessor. Any caller that describes a selection some other way will need to map it onto an `ExportFilter` first, and whether ledger code does that still needs a look.

The moved text has to match exactly: the same CSS rules in the same order, the same Cyrillic strings, and escaping applied to both bounds after `ValidUtf8`. Wherever `kHtmlStyle` is declared, it should keep being a plain string that can be appended. A test should render an HTML export three ways, with `ReportAll`, with a by-date filter and with a by-number filter, and compare the result against the current output. It should include bounds that carry `&` or `<` and invalid UTF-8 to pin down escaping. A second check should confirm the shared helper produces the same paragraph when called on its own.